The connection class does everything itself. Mask handling (taking a reference plane from the raw frame, saving and loading the mask file, rebuilding the defect maps) is tangled up with the core check, the frame lock and pushing error codes, so none of it can be exercised without a full connection. I want the mask data to be a self-contained part with its own lock, one that reports what happened and has no error reporting of its own. The codes callers see must not change: the bad-plane code, the memory code, and the mask-file code with the file failure beneath it.

Today `CNodrix::UpdateMaskData` checks `core_`, takes `frameLock_` and validates `which` and the raw frame's size. It then picks the slot by bit depth, copies the rows under `maskLock_` and rebuilds that slot's defect map. `SaveMaskFile` encodes the four planes under the mask lock and writes them to disk without it. `LoadMaskFile` reads the file, checks it, decodes it under the lock and rebuilds all four defect maps. Every failure path calls `PushError` directly. On a read or write failure it first calls `FileFailed` so that the mask-file code sits on top with the file reason beneath it. Because the mask logic, the locking policy and error reporting all live in one place, the plane handling cannot be reached without a connection and an error stack.

I plan to move the planes, their lock and these operations into a mask store. It owns the images through a `Plane(slot)` accessor and returns a small result instead of pushing codes. I considered passing the error stack into the store, and I rejected it. The mapping is full of historical quirks, such as a bad plane being reported as `NODRIX_ERROR_TEXT`, and those quirks belong to the connection's API, not to the data. So the results need to be just fine-grained enough for the caller to rebuild today's codes. `kNoPlane` covers a bad `which` or a frame that is empty or the wrong size. `kNoMemory` covers a plane of the wrong shape and a failed encode or decode. `kUnreadable` and `kForeign` must stay separate because only the first gets `FileFailed` pushed beneath the mask-file code. Save's write failure maps to `kUnreadable` as well, which matches today's behaviour.

The frame lock stays with the caller. `TakePlane` receives the source image, and its comment says the caller holds the frame still. Lock order stays frame then mask, as it is now. Save keeps encoding under the lock and writing outside it. Load still reads and checks the whole file before taking the lock, so a missing, short, long or foreign file leaves the planes untouched.

The store also takes over allocation of all ten planes: the mask planes, the defect maps and the two mark planes. It zeroes them, then fills the neutral flat field. White8 is set to 0xFF, and each White16 sample is written as the byte pair 0xFF, 0x0F, which is 12-bit full scale in a 16-bit sample. The config pairs move under the same lock with a setter and getter. I think that lock is where they belong, since they probably describe the mask set, but I still need to check how the current code guards them.

A few other places have to follow. The `CNodrix` methods become thin wrappers that check the core, take the frame lock for `TakePlane` and translate each result. The conversion path that holds `maskLock_` while applying the mask and dot filters must now take the store's lock, and that needs a careful look. The error stack is being split out in the same way. It no longer validates arguments in `CopyLastFileFailure`, so the null/size check has to live in the caller.

Tests should cover each result of `TakePlane`: `which` of 2, an empty frame, a wrong-sized frame, and plane selection for 8-bit and 16-bit frames, with the matching defect map rebuilt. A foreign or truncated file must leave the planes byte-identical. A save followed by a load must round-trip. After allocation the dark planes must be zero and the white planes at the neutral values. At the connection level, the pushed codes and the file-failure text must match what callers get today.